The device menus rebuild their whole model every time they refresh, even when they are handed the very same network map they just read. This happens right after each map arrives, so the work is wasted. Re-reading an identical map should be cheap and should give the same result, including the same log lines. A new map, or one whose offline peers age past the cut-off, should still be read in full.

Today deviceMenu::UpdateMaps marks every device inactive, walks all peers, looks up profiles and users, and compares owner lists on each call, whatever map it gets. I want it to notice that it is being given the same map object again. Comparing maps with operator== would cost about as much as rebuilding. Keeping a raw pointer is not enough either, because a freed map's address can be reused. Holders already share the map as an immutable std::shared_ptr<const NetworkMap> and replace it whole, so identity is the right test. I'll make NetworkMap derive from std::enable_shared_from_this, which lets the menu keep weak_from_this() and check that it has not expired and still points to nm. The base class's constructor is not public, so brace-initializing the struct as an aggregate would not compile, and I give it a default constructor. The defaulted operator== has to become a field-by-field comparison.

There are edge cases. A listed offline peer drops out once LastSeen plus kOfflineDeviceCutoff has passed, so the shortcut only holds until the earliest such time. Log lines about missing profiles or skipped users should be logged again on the shortcut, so I keep them to replay. Tooltip text can be built lazily, on refresh. The benchmark has to alternate between two distinct map objects so that it still measures a real rebuild. Tests should check that the same object skips the rebuild and that the cut-off forces one.